Screen readers get an incomplete picture of the skinned controls. A control that opens and closes a section cannot say whether it is expanded. A widget whose role is List reports every child it owns, hidden ones included, so the reader announces items that are not on screen. Buttons with a keyboard shortcut do not tell the reader that key. A widget whose role is set after its accessible name was already given can go on reporting its old role. All four should be fixed so that a blind pupil hears what a sighted pupil sees and can use the same keys.

The accessible interface we hand out for skinned widgets today reads a role from a dynamic property and, for selectable roles, a selected flag from a second property. Besides its actions, that is all it adds. It has no notion of expanded or collapsed, so a toggle that reveals a panel says nothing about its state. Child enumeration comes straight from QAccessibleWidget. That walks every QWidget child, hidden ones too. For a List made of rows we show and hide as the page changes, the screen reader counts and reads rows that are not there.

For expansion I follow the pattern of the selected flag: a third property name, plus setAccessibleExpanded and isAccessibleExpanded. The state() override checks for the property only when it is valid, so widgets that never call the setter stay non-expandable rather than reporting collapsed. The setter returns early when the value is unchanged. It also skips the event when accessibility is inactive. Otherwise it fires a QAccessibleStateChangeEvent with both the expanded and collapsed bits marked, since both flip together.

For Lists I override childCount, child and indexOfChild, and have all three go through one helper. The helper keeps direct QWidget children that are not windows and are isVisibleTo the list widget. I use isVisibleTo rather than isVisible so that a list inside a window not yet shown still reports its rows. The three must agree on order, or navigation breaks. Non-List roles fall through to the base class unchanged, which keeps other widgets' behaviour as it is. indexOfChild must return -1 for null, non-widget or foreign children.

Shortcuts are now set on ImageButton through setShortcut, with the first key as the button's own shortcut. So keyBindingsForAction can report it for the press action by reading QAbstractButton::shortcut in native text. Extra keys grabbed with grabShortcut are not the button's own shortcut, so this reports only the first key. The tooltip lists them all.

The stale role comes from Qt caching interfaces. Setting an accessible name while a reader is active builds the interface, and its role is whatever the property said then. In setAccessibleRole I query the existing interface after setting the property. If its role differs, I delete it by unique id so the next query builds a fresh one. Querying while inactive may create an interface. That is harmless because it will already carry the new role.

Tests should check these. Expanded and collapsed should follow the setter and be absent on widgets that never used it. A List's childCount should drop when a row is hidden, and indexOfChild should round-trip with child. A button's press action should list its shortcut in native text. Setting a role after a name should change what role() reports. The contents tests on every focus stop being named probably already exercise much of this.